When shipped data is missing, the test for filling a new game folder only checks that the error message mentions "no-data" and "Text.ini" somewhere. It should pin the whole message, so any drift in its wording or path format is caught. It should still check that no folder gets made.

The test for filling a game folder when the shipped data is missing calls fill_game_folder with a missing data folder inside a try block. It fails with "no error" if nothing is thrown. In the catch of DataError it only checks that what() contains "no-data" and "Text.ini". That passes for almost any wording: a wrong relative path, a dropped "ini/" prefix or a garbled sentence would all slip through. Other tests in the project have the same try/catch shape, for example the record collector in the file-versions test. A shared helper, testing::message_of, turns a throwing callable into its DataError message, or an empty string if nothing is thrown.

So I rewrite this check as one EXPECT_EQ of message_of on the call against the full text: "ini/Text.ini: missing from the data folder " followed by the data path's string(). I build the expected path from tmp.root() the same way the call does, so it matches on every platform. A missing error now shows up as an empty-string mismatch. The fs::exists(dir) check stays as it is.